Two things go wrong when a page's inline styles are flattened for a newsletter.

First, a root or body font size written in the `font` shorthand, such as "bold 62.5%/1.4 Georgia", is ignored. On the root, a `rem` in a declaration that comes before the root's own size is also worked out in the wrong size. As a result, text and spacing come out at the wrong scale.

Second, custom properties that a page redefines on its root for a dark scheme are lost once `var()` is replaced. The import needs to know, for each such set, which elements would look different and what their values would be, so that the dark look can be kept.

Today `ResolveElement` parses an element's inline style and folds its custom properties into the inherited `variables`. It then replaces each `var()` and `rem` in the remaining declarations. Only a declaration named `font-size` is handled specially. On the root it becomes pixels of the browser's size, and `m_root.fontPixels` is updated at that point in the loop. On the body, a relative size becomes pixels of the root's size. Two gaps follow from this. A `font` shorthand on the root or body never sets or converts the size. And because the root's size is learned mid-loop, any root declaration with `rem` that comes before it is resolved in the old size.

For the size, I want to decide the root's font first, from the last declaration that gives one, and only then resolve the rest of the root. The size declaration itself must count its `rem` and percentages in the browser's size, while the root's other declarations count in the root's size. That split hinges on whether a declaration gives a size at all, so I need one question I can ask of either form. For `font-size` the answer is the whole value. For `font` I scan whitespace-separated words and take the first word whose part before a slash parses as a size. I give up at a quoted word or a comma, because that is the family, and a system-font keyword yields nothing. Writing pixels then replaces only that span, so the weight, the line height and the family survive. A full shorthand parser would be more exact, but this scan covers what newsletters write. One risk still needs a look: whether `FontSizePixels` accepts a bare number like "700" as a size, which would mistake a weight for one.

For the dark scheme, the sets are given as maps of custom properties the root would have where each holds. One option is to run the whole resolver once per set. That would rewrite the tree several times, and each pass would destroy what the next one needs. Instead I carry a parallel vector of maps down the tree alongside `variables`. Every custom property an element defines goes into each map as well. At the root, each map starts from the root's own variables with that set's values laid over them. For each non-custom declaration containing `var(`, I resolve it in every set. I note it for that set when it resolves there and either fails to resolve normally or gives a different value. An element with something noted is recorded in `RootValues::valuesBySet`. This keeps the one rewrite while answering per set which elements differ.

There are some edge cases. A descendant that redefines a property must override the set too, and it does, because definitions go into every set map. Above the root the set maps start empty and are replaced at the root, so nothing leaks from the document level. A set value that itself uses `var()` is resolved against the set being built. In `RootFontPixels`, a size that fails to parse keeps the earlier one.

Other files change with this. The header gains `PropertyValues` and `valuesBySet`, and `ResolveRootRelativeValues` takes the sets. The caller has to pass the dark block's properties. The rule side then probably groups agreeing elements under generated classes, which is why `AddClassName` has to be reachable earlier there.

Tests should pin several things. A root `font: bold 62.5%/1.4 Georgia` should become 10px with the rest of the value intact. A root `rem` written before its size should use the final size. A body `font: 80%/1.4 serif` should convert against the root. A system-font shorthand should stay untouched. Under a dark set, an element using `var(--fg)` should be noted with the set's value. An element whose value is the same in both should not be noted. A descendant's own definition should win in the set.